In Live mode, when head A is held before an attack and the hold ends, the way its drift resumes is not specified or checked. It should not jump straight back to full speed, because a step in playback speed is audible. It also should not ease back so slowly that the head falls behind. The wanted behaviour is a smooth return to full drift speed along a smoothstep lasting 3 ms (144 samples at 48 kHz), then steady full speed, with no crossfade interfering.

The existing AttackPlacement tests check that a Live shifter with a head already close to the attack only holds. They look at the value of `hold_countdown` and at where the peak lands in the wet output. Nothing checks head A's motion once the countdown runs out. How the drift restarts is exactly where a click or a timing error would hide: either a step in per-sample delay change or a return that is too slow. I want the engine to ramp the drift speed from zero to the full rate `1 - ratio` along a smoothstep over 144 samples. The shape x²(3 − 2x) has zero slope at both ends, so neither the speed nor its rate of change jumps. A linear ramp would still kink at both ends. A longer or exponential return would leave the head's delay trailing where it should be.

The test renders the click input up to the attack and asserts that a hold is active. It then renders the rest and requires that no sample was crossfading, since a crossfade would muddy `delay_a`. It finds the first sample whose delay differs from the one before it and compares each per-sample step for k from 1 to 144 against full times the smoothstep of k/144, with a tolerance relative to full.

I leave k = 145 unchecked, because the sample where the ramp hands over to steady drift may carry a fractional remainder depending on how the engine accumulates. From 146 up to 300 the step must equal full exactly. I also assert that the render is long enough to hold those 300 samples. The render helper probably already exposes `delay_a` and `crossfading`, which I should confirm. `std::find` needs `<algorithm>`.